Changing a recurring pattern's time of day strands its deleted dates and changed occurrences. They still name the old start, so deleted dates come back and replaced dates show twice. The pattern and its occurrences should move together and be saved all or none. Importing events should also be all or none.

Today EventStore::update and remove each open their own TransactionGuard. That means the schedule model cannot group several row writes for one intent into a single transaction, such as rewriting a pattern together with its changed occurrences or importing a batch. The store also offers no way to list a pattern's changed occurrences. read throws when the row is gone, and a caller that only wants to check whether the row exists has to catch that.

I add a children(patternId) query ordered by ID, plus a find that returns an optional and that read is built on. I keep the throwing read rather than change its contract. update and remove will join a transaction when one is already open and open their own otherwise, instead of always nesting a guard. The header comment has to say this so callers know update() inside their guard does not commit early. Tests should pin three things. First, an update inside an open transaction rolls back with it. Second, a standalone update still commits. Third, children returns only rows with that PARENTID for the same company.